Every frame the post-process step allocates fresh pixel buffers for the status bar and the frame. It also builds masked image copies of those buffers, and of the upper-layer capture when the warp is on, only to draw each once and throw it away. That is steady allocation and copying in the hottest loop of the game. I want the step to keep its buffers from frame to frame and to draw masked pixels without making a masked copy. The picture must not change by a single pixel under any blend, tint, alpha, zoom or clipping.

Today `GameManager::ProcessEffects` calls `GrabPixels` for the status rows and, outside the warp, for the whole frame. Each call returns a new buffer. The frame and status buffers then go through `CreateImage(..., kImageMasked)` so the mask colour drops out when drawn. The second capture first goes through `MaskPixelBuffer` and then `CreateImage` as well. In warp mode the first capture is copied into yet another buffer. `SinScreen::Process` also creates a new output buffer of the zoomed window size on every call. All of this is rebuilt per frame, although the sizes almost never change.

I plan two platform entry points. One grabs into a caller-owned buffer. The other draws a pixel buffer with the mask colour keyed out directly, through the same paint state the image path uses. With these, `ProcessEffects` can hold the status and frame buffers as members and only recreate one when its size differs. `SinScreen` can reuse its result buffer unless someone still holds the last one. Caching the masked images instead would not help, because the frame contents change every pass and the image would have to be remade anyway. The cost lies in the copy itself, not in where it is stored.

The risk is that the keyed draw disagrees with the image draw in some corner. My test file has to pin that down, and it needs a test that renders the same buffer both ways and compares the whole back buffer. The buffer needs pixels of the mask colour among opaque ones. It also needs one half-transparent texel and one fully transparent texel whose colour happens to be the mask colour at zero alpha, so any difference in how alpha and the key interact shows up. I cover several blend modes, including an unusual value of 7. I add tints, partial alpha, enlargement by 2, 3 and 4, a shrink to 0.5, and negative x so the left edge clips. I clear to a non-black colour first, so that skipped pixels and black pixels differ.

Both paths depend on how a stretched draw picks the texel for each destination pixel, so I also want that rule fixed explicitly. Pixel i of an area starting at x with width w shows the texel at floor((i + 0.5 − x) · texels / w), counted from the right end when w is negative. Pixels whose centre lies outside the area stay black. I check a row of distinct colours across many cases: whole and fractional factors, shrinks, fractional start and width, mirrors, starts off the left edge, and one area far wider than the row. That needs `<cmath>` for `std::floor`.

Grabbing into a reused buffer has its own trap. The buffer still holds the previous frame, so the grab must write every pixel, including the ones that fall outside the back buffer, as 0. I test this by filling the target with a junk colour, grabbing at (-1, -1) into a buffer taller than the screen, and checking a corner, the drawn green pixel and the row below. I also check a plain in-bounds grab into a smaller buffer.

Beyond this test file, the header needs the two declarations with comments that state the equivalence with the masked image. `ProcessEffects` needs the member buffers, and `SinScreen` needs its kept result and shift vector. The `SinScreen` tests should confirm that a result still held by a caller is not overwritten by the next call.